The bus test rig carries helpers that no test uses any more. These are the generic "run a program and collect its outcome" call and the holder's "close input and wait" exit. The tests that needed them, the dbus-send one-shot call and the holder that ends without releasing, are gone. The dead helpers should go too, so the rig only offers what the tests actually exercise.

BusRig::Run starts a program with the rig's environment and waits up to kAnswerMs for a normal exit. It kills the program if that fails, and returns the exit code plus both output streams. Holder::Leave closes the holder's write channel and waits kAnswerMs. With the "dbus-send" and "leave" rows dropped from the release data, Leave has no caller. I also need to check whether the gdbus row still calls Run, since its code reads a BusRig::Outcome with exitCode and out. If anything still calls Run, I keep it.

The matching declarations in the rig's header probably need removing as well, and I should check that Outcome is still needed by any remaining caller before I touch it. Kill and Command stay, because the "holder killed" row and the holder's commands still use them. The test to pin down is simply that the suite builds and the remaining release cases (gdbus, kill, bus) still pass.